When a render is killed hard (for example with SIGKILL), it leaves its hidden temporary file next to the output, and nothing ever cleans it up. Repeated crashes litter the output folder with partial files. The next render into a folder should remove leftover temporary files of this program's naming whose owning process no longer exists. It must not touch files belonging to a render that is still running, or files whose names only resemble that naming, since deleting someone else's data would be far worse than leaving clutter.

Renders write to a hidden temporary file in the target folder and then move it into place. The name appears to carry a process ID and a counter, something like a dot, the target name, a "kestrune" mark, the PID, a counter and a ".tmp" extension. A process killed with SIGKILL gets no chance to remove that file, so it stays there forever. The fix is a sweep at the start of a render. It scans the output folder for names that match the full pattern and checks whether the embedded PID is still alive, probably with kill(pid, 0), treating ESRCH as gone. It then deletes only those files. Because the sweep covers the whole folder, it should also remove stale files left by other targets there, not only by the current one.

The match has to be strict. The file must be hidden and carry our mark. The segment after the mark must be all digits, followed by a dash, a numeric counter, and exactly ".tmp" at the very end. A name without the counter, one with a trailing extension, one with a non-numeric PID, one that is not hidden, or one with another program's mark is left alone. A file whose PID is alive stays too, because that render may still be writing. PID reuse can make a dead render's file look alive, which only means it is kept. That is harmless. Failures while deleting should not stop the render.

The test has to produce a PID that is certainly dead. It spawns /bin/true, waits for it and reaps it, so that PID is free. The test's own PID stands in for a live render. It writes one file per case and runs the renderer into out.wav. It then checks each file for removal or survival, and confirms the output still appears.